Several test-support files each carry their own small routine for reading a whole file into a string or writing bytes to a path, and one writer never reports failure. I want a single shared way to read and write file bytes, so every test behaves alike.

Right now TempDir::Write and TempDir::Read only work on names inside the temp directory. Other test code keeps its own copies. One test file has a local WriteFileBytes that creates the parent directory and streams the bytes out, but never checks whether the write worked. The launcher support has ReadWhole for log files. NginxServer reads nginx.conf.in through its own ifstream and ostringstream. The logic is the same each time, but the error handling differs.

I'll turn the TempDir bodies into two free functions, ReadFileBytes and WriteFileBytes, that take a full path, and declare them in the TempDir header. The writer keeps the parent-directory creation and the ADD_FAILURE on a failed stream, so the callers that had no check now get one. TempDir's Read and Write still need to work, since NginxServer still calls state.Read("error.log"). They should probably pass File(name) to the free functions. I still need to check the header for that. After that, the duplicate helpers, NginxServer::ErrorLog, the fstream includes they needed and NginxServer's sstream include can all go.

A test should check that writing into a directory that does not exist yet creates it, that bytes come back exactly as written, and that a failed write raises a test failure.